All three ways we fetch over HTTP (the whole-file download, the download in parts, and the SOAP call) need to reject a response whose headers do not describe a plain, whole file. Today they may accept a Content-Length written with a sign, in hex, with trailing letters or too long to fit. They may also accept a body that arrives still coded by a transfer coding nobody asked for. Such responses should be refused the same way by all three, with a message naming the bad header. A length repeated with the same value, or padded with blanks, should still be accepted.

The shared check behind the three ways is `RevisaRespuesta`. Right now it rejects a non-2xx status when one is required, and Content-Length values that disagree with one another. It never looks at the form of the length. A value like "+10", "-10", "0x0a", "10abc" or a 23-digit number gets through. What is then compared against the bytes received depends on how the network layer happens to read that text, and that is not what the protocol allows. It also ignores Transfer-Encoding. The network layer removes chunked framing but nothing else, so with "gzip, chunked" the file would be written to disk still coded, and the old destination would be replaced by bytes nobody wanted.

There is a related gap with lengths repeated at the same value, such as "10, 10" in one header or the same length in two headers. `LargosDeclarados` already gathers every declared value. The comment I'm adding says the network layer does not treat such repeats as one length, so the expected size would go unknown even though the response is legitimate. The fix is to set `c.largo` ourselves whenever every declared value is valid and they are all equal.

I'm keeping this inside `RevisaRespuesta` and not adding checks to each caller, because the point is that all three ways judge a response the same way. For validity, a length must be digits only, non-empty, and at most 18 characters, so it fits a 64-bit integer without any overflow check. That rules out signs, hex and suffixes. Blanks around the value should still pass, and I expect `LargosDeclarados` already trims each value, but I need to confirm that. For transfer codings, I split the header on commas, ignore empty entries, "chunked" and "identity" (case-insensitive), and report the whole trimmed header value if anything else is left. The invalid-length error comes after the distinct-lengths error, so a mix of different values is still reported as differing sizes. That error quotes the offending value, capped at 100 characters like the existing message.

Edge cases I want covered: a chunked body longer than the length it states must fail with "se recibieron 10 de 5 bytes", not be cut or quietly accepted. A refused response must leave the earlier destination file untouched, checked here with "viejo". The download in parts has to report the same text through its `terminado` signal. `PostSoap` puts its own prefix on the error, so for that way the test only requires that `s.error` ends with the shared message and that `llego` matches whether the response was kept.

The new test in `Completitud` goes through a table of cases. For each one it serves the response on its own percent-encoded path, then runs all three ways against it. It checks the exact error text, or an empty one, and what ends up in the destination file. The cases cover each kind of invalid length, a repeated equal length in one header and in two, a padded length, an overlong chunked body, and a compressed transfer coding. I'm less sure about the fixture's `Respuesta` fields. The boolean and the trailing number look like they control how the server frames or announces the length, and I should check their meaning in the test server before trusting the "two headers" and "longer than announced" cases.

Separately, `MotivoSinRespuesta` grows a way to explain failed redirects. I need to make sure the new cases here are not sent down that path, since they are all 2xx responses.